Three things on the game table get in the player's way. When a move marker lands on a square that one of my other pawns already occupies, the marker covers that pawn and I can no longer click it. During my turn nothing shows which of my pawns can actually move. The error notice that appears after a bad move sits over the board and eats clicks until it is dismissed. I want the covered pawn to stay clickable while the marker still answers on the rest of its square. I want my movable pawns visibly marked, only during my turn. I want the notice to let clicks through and go away on its own.

The three problems all come down to which widget on the table gets a click and when something is shown. Markers are named like piece_gray1 and pawns like piece_12. Once a marker is raised over a square, it takes the whole square for input, including the part a pawn sitting there is drawn in. The error notice, panel_error with label_error inside it, is an ordinary widget over the board. It takes every click that lands on it and stays up until someone closes it.

For the covered pawn I want the split to follow the pawn's outline. The pawn answers inside its own geometry and the marker answers on the rest of the square. One alternative is to raise the pawn above the marker outright, but that gives the same result only by stacking order and says nothing about the marker's free area. Another is to hide the marker when it overlaps, but then the move it offers can no longer be played. Clicking the covered pawn must offer that pawn's own markers. It must not play pawn 1's move or send anything to the host, so the marker state should then point at pawn 2. A roll of 3 and 6, with pawn 1 on 40 and pawn 2 on 43, lines marker 1 up on pawn 2. That gives a clean case to test.

For the rings, the table widgets need a per-pawn flag that a stylesheet or paint routine can use. A dynamic "movable" property on each pawn widget keeps the painting out of the input code, and a test can read it directly. Which pawns count as movable should come from the model, not be worked out again in the view. The model tests are getting movable-pawn cases alongside this, so I expect the model to expose that set, though I still need to confirm how. The edge cases are a pawn in the start area that enters by the sum of the dice, as with a 1 and a 4. Other seats' pawns are never ringed. All rings clear as soon as the next player is announced.

For the notice, I make it transparent to the mouse so the topmost widget under its centre is the board or whatever lies beneath. Making it modal would be the opposite of what players want. It then has to give way on any of four triggers: a click on the empty board, a click on a pawn, the next incoming event such as a movehim, or its close button, Image3. The close button has to keep receiving clicks even though the panel itself lets them through, so the transparency probably belongs on the panel and label and not on the button. Clicks on the board and on pawns need a hook that hides the notice before they are handled as usual. Every fed announcement needs one too.

In the tests I lean on helpers such as topmostAt, visibleMarkers and ownRoll. I need to check that they exist with these signatures, and add any that are missing. For the board-click case, the notice's centre has to be mapped from panel_theboard into theboard's coordinates before clicking.

The tests should pin down four things. First, which widget is topmost at the pawn's centre and at a point of the marker's square that lies outside the pawn. Second, that clicking the covered pawn sends nothing and points marker 2 at pawn 2. Third, the exact ringed pattern for seats 1 and 2 before and after the turn passes. Fourth, in a data-driven test across the four dismissal paths, that the notice is no longer shown.